When several pictures are read, possibly on several threads, the messages reported for one picture's XMP can depend on other pictures. Exiv2 keeps the XMP namespaces it learns in one registry for the whole process. A picture that binds a prefix an earlier picture already bound gets a message naming the other picture's namespace, and concurrent reading may even fail. Each picture's messages should depend on that picture alone.

Today readFile captures messages around opening and reading one image. Exiv2's XmpProperties keeps one namespace registry for the whole process, and it fills as pictures are parsed. So what a picture reports about its XMP depends on which pictures came before it, or are being read beside it on other threads. I can't give each thread its own registry, and clearing the registry before every read would race with other readers. Instead I declare a wrapper in this header, readAlone, and guard it with a shared_mutex. The picture is read under a shared lock. If the registry then holds learnt namespaces, checked by a small helper in exiv2compat, I take the exclusive lock, unregister all namespaces, read the picture again and unregister once more. That way most pictures pay nothing extra.

Because the read may run twice, the callback must start afresh each time. readFile therefore clears its messages inside the callback. A test should read many JPEGs on several threads, some with damaged XMP and some binding the same prefix to different namespaces. It should check that no picture's messages mention another file's namespace.